The capture tab batches updates to its message, missed-count, logged-count and size boxes so that a burst paints at most once a frame. Today the logged-count and size boxes treat a null string as "nothing to show". If the session ever asks one of those boxes to show a null text, for instance to blank it, the request is silently dropped and stale text stays on screen. Every update the session sends should reach its box, whatever its text, and all four boxes should follow the same once-a-frame rule, so their behaviour is predictable.

Right now CaptureTab keeps three pending strings and two booleans for the frame throttle. The message box has its own flag, m_messagePending, next to m_pendingMessage, and the missed count has m_missedPending. The logged count and the size use no flag at all: m_pendingLogged and m_pendingSize mean "pending" when they are not null, and paintFrame resets them to QString() after writing them. The frame timer's timeout repaints if any flag is set or either string is non-null. Each of the three signal lambdas, plus showMessage, repeats the same "paint now if the timer is idle" check.

The weak point is the null-as-sentinel rule. A loggedCountShown or sizeShown that carries a null QString looks the same as "no update". The handler stores it, paintFrame sees isNull() and skips the box, and the old text stays. Whether the session ever sends a null there still needs a look, but the tab should not depend on that. The message path already avoids the trap with a separate bool, so the four paths are also inconsistent with each other.

I could add two more booleans to match m_messagePending. But that doubles the state, and a flag and its string can drift apart. Instead I'll make the three text fields std::optional<QString>. Then "has a value" means pending, and any text counts, including empty or null. paintFrame can take and clear each value in one step with std::exchange, and the missed flag is handled the same way. That also removes m_messagePending, and showMessage shrinks to a lambda like the other three handlers. The repeated idle-timer check goes into one small schedulePaint helper, so the rule "the first change after a quiet frame shows at once, later ones wait for the frame's end" lives in one place. The header needs <optional>, and the member declarations change to match. The .cpp needs <utility> for std::exchange. showMessage's declaration goes away. The timeout lambda's test becomes plain truthiness of the optionals and the bool.

Edge cases: several updates to one box within a frame must still collapse to the newest value, and assignment to the optional does that. An update arriving while paintFrame runs can't happen, since the signals are delivered on the GUI thread. The missed box still reads m_session->missedText() at paint time rather than carrying the text, which is unchanged. After a paint, every optional must be empty again, or the timeout would repaint every frame forever.

A test should fire sizeShown or loggedCountShown with a null QString after a non-empty one and check that the box ends up blank. It should also fire several messageShown signals inside one frame and check that only the last is shown. It should check that a lone update after a quiet period appears at once, without waiting for the timer. And it should check that once a burst ends, the final values appear after one more frame and no further paints follow.